The tests need a dependable way to check that opening a ROM for writing fails on a file that cannot be written. Today there is no way to make a file unwritable during a test. When the suite runs as root, chmod alone does not stop writes, so the test would pass or fail for the wrong reason. Such a test should skip when the file cannot be locked, not report a bogus result.

The test support file has helpers for temp directories, byte and text files, and CP932-to-UTF-8 conversion. None of them can make a file read-only for the length of a test. A plain chmod to 0444 is not enough, because root ignores permission bits and would open the file for writing anyway. I am adding an RAII helper. It chmods the file to 0444. If geteuid() is 0, it also runs "chattr +i" through std::system, with stderr discarded, and records whether that worked. It then checks the result directly by trying open with O_RDWR, and keeps isReadOnly() as the honest answer. That check also covers file systems that support neither mechanism.

The destructor removes the immutable flag only if it was set, then chmods back to 0644 so TempDir can clean up. Copying is deleted so the restore runs only once. The path goes inside single quotes, which is fine for temp paths but would probably break on a path that contains a quote. The RomFile test should skip when isReadOnly() is false. Otherwise it should expect that opening for writing fails with a non-empty error text.